The catalog reports some files wrongly. A file too large for the reader is still loaded whole into memory before it is refused, when it could be refused from its size alone. A file that the end cuts short gets the plain read result and counts as clean, so nothing in the row shows that it is incomplete. For a file whose division is an SMPTE clock, the ppqn column still shows a number although the file has no ticks per quarter note. Each row should give an honest result: the reader's own reason for a file too large to read, what cut a truncated file short (and not clean), and an empty ppqn for SMPTE timing.

Today `catalogRow` always calls `loadFile` to pull the whole file into `bytes`, then computes `playingTime` and runs the analysis. The result column is just `readErrorText(source.readError())`, and `row.clean` is true whenever that error is `ReadError::Ok`. The reader now records a truncation apart from the read error, so a cut-short file can come back with `Ok` and pass as clean. The ppqn column prints `ctx.timeBase.ppqn` whatever the division is, and for an SMPTE division that field is no tick resolution (probably 0).

For oversized files I check `std::filesystem::file_size` against `CMidiSource::MaxSourceBytes` before loading anything. The non-throwing overload returns a sentinel on failure, so the test also needs `!sizeError`. If the size can't be read, the row falls through to `loadFile`, which still reports directories and unreadable paths as it does now. I could write my own "too large" text here, but then the catalog and the reader would describe the same refusal in two ways. So I construct a `CMidiSource` from the path with a default `AnalysisEnvironment`, which refuses the file without reading it whole, and take `readErrorText(readError())` with `openFailure()` in parentheses. I move the `NullMessageSink quiet` declaration up to just before the size check.

For truncation there are two cases. If the read error isn't Ok and there is a truncation, I append `truncationText` in parentheses. If the read error is Ok but there is a truncation, the truncation text alone is the result. `row.clean` needs both no error and no truncation. The ppqn field is filled only when `timeBase.smpte()` is false, so SMPTE files leave it empty.

Tests should check four things. A truncated track gives a result starting "truncated:" and a row that isn't clean. A bad file that is also truncated gives both texts. An SMPTE-division file has an empty ppqn. An oversized file, perhaps a sparse one if that is practical, gives the reader's refusal text without being loaded.